The main window's commands are exercised in tests through a dedicated entry point that takes an internal command enum, not through the controls a user actually clicks. So a test can pass even when the real menu item or button for Update is missing, wired to the wrong handler, or wrongly enabled. The Update command tests should drive the command by its user-facing control name, as the dialog tests already do with their buttons. A command that is unavailable, such as Update with no folders listed, should report that it did nothing and ask the user nothing.

Today every Update test goes through `m_window->runCommand(MainCommand::Update)`. The `update()` helper wraps it in QVERIFY after queuing a Yes answer, and `unavailableWithoutFolders` checks that it returns false once `updateAvailability()` has run on a window with a list but no folders. The other tests call it and ignore the result. That path names the command by an enum value that exists only for the window's own dispatch, so it tells me nothing about the control a user reaches. The dialog tests in this suite already click children by object name, for example `cmdSelectAll` inside the export dialog. The main window commands are the odd one out.

I want the tests to find the Update control by its object name, `cmdUpdate`, and trigger it the way a click would, returning whether it ran. I'll put that behind a small shared test helper that takes the window and a name, next to the existing modal driver under the ui test support. I prefer this to keeping `runCommand` because that method is a test seam in production code. It can stay green while the real action's enabled state or signal connection drifts. Looking controls up by name also makes a renamed or missing control fail loudly, which is what I want.

The availability case matters most. The helper must return false and trigger nothing when the named control is disabled. Otherwise `unavailableWithoutFolders` would reach the confirmation box, and `m_interaction.asked()` would not be empty. It must also return true when the command does run, because `update()` verifies that. The tests that ignore the result (answering No, a missing folder with Abort, duplicate entries, an impossible backup, too many rows) should behave as before. They depend only on the scripted answers queued beforehand, and those are unchanged. The helper should probably fail the test outright if no control with the given name exists, rather than quietly returning false. Otherwise a typo would look like "unavailable".

The same switch has to happen in the other command test files: Export, Save As, Open, Add Folder and the outside-files tests. Each uses the matching `cmd…` name. The config folder tests can also drop their private `drive` lambda in favour of the shared modal driver. After that, whether `runCommand` and `MainCommand` are still used anywhere needs a look. If only tests used them, they could go.

For the tests themselves, the existing assertions already pin the behaviour I care about. A run with folders present and a Yes answer reports success. A No answer leaves exactly one question asked and no autoexec written. The error scenarios keep their message counts and titles. The unavailable case returns false with nothing asked. Routing all of them through the real control means those assertions now also prove that `cmdUpdate` exists, is enabled exactly when Update should be, and reaches the same command.